When the optimised heat-propagation stage runs with only one worker lane, it still splits the pass into parts and pays for the parts' row copies with no parallel gain. On a single lane the pass should run whole, skipping that overhead, while results stay unchanged.

Right now the propagateHeat kernel in optimisedKernels always hands paintHeatPass a callable that forwards work to workspace.lanes.run. That makes paintHeatPass cut the pass in two whatever the lane count. Each part probably copies boundary rows so the halves can run independently. With one lane those copies buy nothing, because the halves just run one after the other.

My plan is to build an optimised::Share that starts empty and only bind it to workspace.lanes.run when workspace.lanes.count() is 2. I need to check that paintHeatPass treats an empty Share as "run the whole pass in one go" rather than calling it, and that Share can be built from this lambda. I'm checking for exactly 2, not "more than 1", because the split is in two; other counts should fall back to the whole-pass path. A test should check that the heat plane comes out identical with one lane and with two for the same seed and inputs. That includes the cooling values from drawRandomCooling, which is still drawn once per call either way.